The window test program runs every registered test class in one go, so the whole suite shares one time limit and can only pass or fail as a whole. Each test class should be runnable by itself, by naming it on the command line. That way each class can be its own test with its own time limit, and a hang or failure points at one class.

Today main builds one QApplication and walks WindowTestClasses(), a plain vector of factories, handing each object to QTest::qExec with the same argc/argv. Nothing records a class's name, so there is nothing to pick by. I'll make the registry hold a name next to the factory, and have the WINDOW_TEST_CLASS macro stringify the class for that name. Then main can take a first argument that doesn't start with '-' as the class to run. I can't just leave that argument in place, because Qt Test reads bare arguments as test-function names. So I drop it by moving argv[0] into its slot and advancing argv. Options that start with '-' keep passing through to Qt Test, and with no argument every class runs as before.

One edge case is a name that matches no class. It must fail loudly rather than report success after running zero tests, so I count how many classes ran and print an error when none did. That count is only zero when a name was given, unless the registry is empty, and then the error prints a null pointer, which probably needs a look. Tests should check that the named class runs alone, that an unknown name exits with 1, and that passing no argument still runs everything.